When a remote player's connection drops on their turn, the table's computer plays for that seat. When the player returns, nothing tells them which of their own cards were played meanwhile. The player should be told this on returning, in the match log and in the view.

Today a resume step coming back from the remote feed only marks the step as rsResume. The controller's RemoteRestart logs a new-game line and the deal, and says nothing about cards that left the seat's hand during the drop. The player finds their hand smaller with no explanation. The feed already keeps the previous view (FBefore), so on Resume I can compare the seat's hand before the drop with the hand in the new view. Whatever is gone is what the computer played. I skip kNoCard and kHiddenInView entries so placeholders are never reported. I carry the result as a playedAway vector on TRemoteStep, in the order the cards sat in the hand before the drop. I do that instead of having the controller re-derive it, because only the feed holds the prior view.

RemoteRestart then logs "Dok te nije bilo, racunar je za tebe odigrao:" followed by each card's name, and calls a new view hook, ShowPlayedWhileAway. Every view implementation, including the test fake, needs that hook. If nothing was played, nothing is said. The test opens a match as West, waits until it is South's turn, and records South's hand. It then cuts the guest with a return delay so the computer moves. It checks two things: every reported id came from that recorded hand, and the log carries the message.